Some test tables repeat checks that neighbouring cases already make, so they are longer to read and maintain than they need to be. I want each table to keep only cases that pin down something distinct, with what the suite actually guarantees unchanged.

The missing-picture test builds a table of listings against one picture table (chat, chien, l'ours). One row lists loup and chat for a word search with setting 2 and expects "1 mot sans image : loup". The first row already proves that words with a picture are skipped and the rest are named. That row uses chat, loup, l’ours and lion, sorts the names and matches the typographic apostrophe. Other rows cover the setting at 2 with every word pictured, the setting at 0, and CodedWords. The loup/chat row adds the singular "1 mot" wording, and it is also the only row where a word goes unpictured with the setting at 2. Before I drop it, that singular branch still needs a look: it is probably worth pinning near the code that builds the count phrase, not in this table.

The same pruning goes through the neighbouring tests. In the grid-advice table I drop a WordSearch row with "111111" that expects no advice. In the font-selection table I drop the plain "Tahoma" and "Wingdings" rows, since other rows still cover a whole-name match and a failed fallback. In the work-copy test the check that two copies exist right after KeepWorkCopy goes, and a comment says those files are counted while the next launch asks. No production code changes. The remaining rows must still pass exactly as they do now.